Stacking several percentages at once, especially at a larger output scale or with drizzle and sigma clipping, can ask for more memory than the machine has. Today every stack's accumulators are held at the same time, so such a run can fail partway through, after the slow alignment, with an unhelpful allocation error. A large multi-percentage stack should still finish, with results identical to an all-at-once run, by not holding everything at once. When not even a single stack fits, the run should stop before reading any frame and say how many gigabytes are needed and how many are available.

Right now `stack()` builds both frame processors, runs `alignLocally`, selects frames and then allocates one `Accumulators` per percentage. Each has num and bgNum with every channel, den and bgDen, and with rejection also sq, mean, m2 and w, each a full output plane. It then runs one pass, or two with rejection, over every frame that takes part, launching for all K stacks in each command buffer, and blends afterwards. Memory therefore grows with K times the output area, and drizzle or scaling multiplies that area. There is no check before allocation. The failure shows up late, and command buffer errors arrive as strings that get rewrapped as `std::runtime_error`, so a `bad_alloc` inside a buffer loses its type.

I could shrink the accumulators or tile the image, but both would change arithmetic or launch geometry. The clean split is across stacks. A stack's accumulators only see its own launches, so if I run one set of passes per group of consecutive stacks, each stack gets the same launches in the same frame order, and its results stay bit-identical. I will add `stackMemory(outW, outH, C, rejection, K)` to the public interface, with a per-stack part (two images plus two or six planes) and a shared part (K + 1 images: the finished results plus one working image for blend and finishing). `need(group)` multiplies and adds with saturation so that huge sizes cannot wrap. `stackGroups` finds the largest group size that fits the budget, takes the ceiling of K over that size as the group count, and spreads the stacks evenly, so ten stacks with room for four become 4, 3, 3 and not 4, 4, 2.

The budget check has to come before `alignLocally`. The output size and channel count are known early, and rejection depends only on the sigma-clip setting and the per-percentage counts. I can get those from `framesForPercent` over `usable()` instead of from `selection.counts`. Those should match what `selectFrames` produces, and I still need to confirm that. If `need(1)` exceeds the budget, I throw a `FennikError` saying how much is needed and how much is available. The need is rounded up to a tenth of a gigabyte and the budget rounded down, so a shortfall never shows two equal figures. The budget is `memoryBudget()` unless the session carries an explicit override, which also lets tests force grouping.

Restructuring: the accumulator allocation, the rejection preparation, the debug dump and the blend become lambdas. `accumulatePass` takes the group and its own taking-part list. Each group loads only the frames that some point or background of its stacks uses, and gets a share of the second half of the progress bar in proportion to its frame count. After a group's results are finished, its accumulators are reset to free memory before the next group allocates. Debug images still come from the first stack, written after the first group.

For errors, the completion handler stores the `std::exception_ptr` from `failure()` and rethrows it, so allocation failures keep their type. The `waitFor` helpers elsewhere switch to the same interface, and `errorDescription` should probably render a `bad_alloc` as "not enough memory".

Tests should pin down that grouped runs equal a one-group run exactly across plain, sigma-clipped, drizzle-with-colour and bilinear-scaled cases with unordered percentages. They should also check that each group reads only its frames, that progress stays monotone, and that a budget below `need(1)` throws the message before any frame is read.